The instructions page's keyboard note stops at four lines. It never mentions the assist keys C, R and D, so players can't learn them from the page. The page also has no place to show the hint that is currently up. I want the note to cover the assists, and a hint shown whole at the top of the page. The page's foot, including the Return button, must still fit when a hint takes up room.

Today the instruct page sizes its example pictures with PictureSquare(), which is the font height times three clamped to 42..72. Layout() and the pictures' paint callbacks both use it, so the picture size depends only on the font. The keyboard note is a fixed array of four labels. Adding three assist lines and a word-wrapped hint label at the top can push the bottom of the page, and the Return button with it, past the edge. A fixed square can't absorb that.

My plan is to grow lblKeys to kKeyLines (7). I add lblHint plus a SetHint(text) that sets the text, shows the label only when the text isn't empty, and re-lays out the page. Layout() starts from the font-based square and steps down one pixel at a time, calling a new LayoutAt(square). LayoutAt returns false while the foot still lies below the edge, and the loop stops once the square reaches kLeastPictureSquare. I could shrink the font instead, but that hurts readability more than smaller pictures. I keep the chosen size in a Square member so the paint callbacks draw at the size last laid out rather than recomputing it. Edge cases: with no hint the size should match today's. At the 24-pixel floor the foot may still overflow, and I accept that rather than loop forever. A test should check that the Return button stays inside the page when a long hint is shown on a short window, and that clearing the hint restores the full square.